After a cold start, the boot test expects the VDP plane-size register (16) to read 0x11, which is 64 by 64 cells. The map state's reset sets planes of 64 by 32 cells, so the console should come up in that layout. Boot should match the map state and the test should check for it.

The boot test checks fifteen of the VDP registers after a cold start that reaches the scene runner. It expects register 16 to be 0x11, which is 64 by 64 cell planes. The map state's reset sets 64 by 32, so the boot expectation disagrees with the layout the game actually uses. Probably the boot path writes its own plane size from a separate table instead of the map state's value. The fix is to make boot leave register 16 at 0x01 and update the test to expect that.

The boot code that writes register 16 still needs a look so that it produces 0x01. So does anything that assumes planes 64 cells tall, such as nametable sizing in the renderer or saved states captured after boot. The test should pin register 16 at 0x01. All other registers must keep their current values, and VRAM and CRAM must still come up cleared. I'll also update the comment to name the 64 by 32 plane layout and tie it to the map state's reset.